When something other than a regular file sits where a settings file's lock belongs, such as a FIFO, a directory, a socket or a symbolic link, recording fails with only the bare system reason. The user is not told that the lock file is the problem, or where it is. Such a failure should say so and name the lock file: "is not a regular file" for the wrong kind of file, or "Cannot use the lock […]" followed by the system's reason otherwise. It should also fail at once rather than hang. Otherwise users are left hunting for a cause they cannot see.

Today both `_create` and `Record` take the lock the same way. Each calls `lock.Take(LockPath(path), lockWaitMs)`, logs "no lock for" on failure and copies `lock.Reason()` into `reason`. `ReasonText` treats only `aErrTimeout` as a lock failure and names the lock file only then. Every other code falls through to `AtomicFile::ReasonText(err, reason)`. So a lock file that is a directory or a FIFO comes out as a generic errno line, and the user cannot tell that the settings file itself was fine.

The error code alone cannot carry the distinction. `aErrMode`, `aErrNotFound` and `aErrIO` can come from reading or saving the settings file as well as from the lock. So I keep a member, `lockFailure`, that records whether the last failure came from taking the lock. `ReasonText` then reads it. If it is set and the code is `aErrMode`, the text is "The lock [path] is not a regular file". Any other code with the flag set gets "Cannot use the lock [path]: " in front of the system reason. The time-out keeps its own wording whether or not the flag is set. With the flag clear, the text stays as before. I also fold the duplicated take, log and reason code into one private helper, `_lock`, which sets the flag. The two call sites then cannot drift apart, and neither can forget the flag. The helper takes a `FileLock&`, so the header needs a forward declaration of `FileLock`.

The flag has to be exact. `_lock` assigns it on every call, so a successful lock clears it, and a later `_read` or `_save` failure is then reported as a plain file failure. `Record` also clears it at entry, before the filename check. An `aErrParam` for a missing filename must not inherit the lock wording from an earlier call. Whether `Save` should clear it too still needs a look. In `_create` the behaviour on lock failure is otherwise unchanged: it sets `filename`, adds the `KEY_UPDATED_TIME` stamp in memory and returns.

Refusing a non-regular lock file quickly, and never opening a FIFO, is up to `FileLock`. I need to check that it reports `aErrMode` for these kinds and `aErrNotFound` with `ELOOP` for a symbolic link. The header comments for `Record` and `ReasonText` should list these lock-file failures as well as the time-out.

The tests should use each kind of lock file in turn: FIFO, directory, socket and symbolic link. Each run should end with status 1, well within a time bound. The error line should carry the right code and the expected text with the actual lock path. The recorded `LATEST_DOWNLOAD` must stay as it was, since nothing may be written when the lock cannot be had.